The statistics page only names the game mode when the window hands over the Game menu's caption (such as "Game : States"). When no caption is passed, the "Game mode" line is left blank. The page should name the mode that was chosen last even without the caption, so the report always says which game was played.

Right now `statisticsLines` splits `summary.gameCaption` on the colon and takes the second piece. An empty caption splits into one piece, so the line comes out as " Game mode : " with nothing after it. I'm giving `RoundSummary` a `Mode mode` field, which means the header now includes mode.h. I'll move the naming into a small helper in the anonymous namespace. While the window still passes its caption, the caption wins, so the current output doesn't change. With no caption, the helper uses `commandCaption(summary.mode)`, which probably lives in mode.h, behind a leading blank. That blank matches the one after the colon in " Capitals". I'm not dropping the caption path yet, because callers still pass it.

Some behaviour stays as it is. A non-empty caption with no colon still gives an empty mode. A caption with several colons still yields only its second piece. A round with no shots still returns no lines at all. Tests should check three things. With an empty caption, the line is " Game mode : " plus a blank and the mode's command caption. A caption that is given still wins over the mode field. A round with zero total shots stays empty.